Looking up an element by ID or UID in a structure, and asking for its parent, walks the whole element tree depth-first on every call. Scripts that look elements up repeatedly over large or very deep trees therefore pay the full walk each time. Only numeric parent lookups get help, and only inside a special scoped index. I want repeated FIND and FINDPARENT lookups, by text or by number, to be fast between changes to the tree, with the same answers as today's walk.

Today FIND and FINDPARENT each build a Probe from the argument, upper-cased text compared with ID or the key, anything else with UID via positionOf, and call walkElements until the first match. ELEMENTPARENT in the structure code has a side path. A thread-local ParentIndexScope holds a lazily built UID-to-parent hash, but it answers only numbers, only while a scope is open, and only if the elements list is unchanged. I would rather give every cls_VornElements its own lazily made lookup index, an ElementIndex held in a mutable unique_ptr, and drop ParentIndexScope entirely. Because the index type is only forward-declared in the header, the constructor and destructor have to move out of line.

The hard part is knowing when the index goes stale, since it reaches across nested collections. I plan to use three thread-local counters. The first is the existing sortClock pattern extended to a treeClock, bumped in setUID and setELEMENTS. The second is a contentClock on the keyed collection, bumped whenever any collection's entries change. The third is a key clock. The first lookup after a change just walks, and only the second builds, so one-off lookups don't pay for building. FINDPARENT must still return pParent when the hit has no parent inside the list. Tests should check that a deep tree at a hundred thousand levels answers ELEMENT and ELEMENTPARENT through the index without exhausting the stack. They should also check that changing a UID or a child list between lookups gives the fresh answer, and that first-match order is kept when IDs repeat.